Split M4a encoding currently splits any output of at least a minute in half. At low sample rates the second encoder's lead-in, a fixed number of frames, can be longer than a half, so it would start before the stream does. Such outputs should be encoded whole, while longer or higher-rate ones still split.

Today splitFrameFor returns 0 for non-M4a types, for fewer than two cores, for a bad rate, or for fewer than kShortestSeconds (60) seconds of frames. Otherwise it returns half of expectedFrames rounded down to a multiple of 1024. That threshold is in seconds, but kLeadInFrames is a fixed 256 * 1024 frames. At 8 kHz a half is far fewer frames than at 48 kHz, so a 60-second stream passes the minute check even though its second encoder's lead-in would reach back past the start.

I am keeping the seconds check and adding a frame check on the rounded split: it must be at least 2 * kLeadInFrames, or the function returns 0. Requiring only one lead-in would be enough to keep it inside the stream. Two leaves a margin, so a second pass still pays for itself. I also want to reword the "a stretch" comment to say "a half", and the header's description of when 0 is returned has to mention this new case. The test keeps the 70-second 48 kHz case above 0. It should pin 0 for M4a at 90 seconds and 8 kHz, for M4a at 59 seconds and 48 kHz, and for Mp3 and OggOpus at 600 seconds and 48 kHz.